Choosing an entry from the Explorer context menu does nothing today: the command handler answers "not implemented". Clicking an entry should actually run its operation. Some operations rely on quorvane-setup.exe, which is installed next to the extension DLL, so the handler has to know which folder the DLL was loaded from.

Today DllRegisterServer finds the DLL's own path inline. It calls GetModuleFileNameW on thisModule with a MAX_PATH buffer, doubles the buffer each time the result fills it, and returns SELFREG_E_CLASS when the call yields zero. ContextMenu::InvokeCommand now needs the same path, so it can point Programs at the folder that holds quorvane-setup.exe. I don't want a second copy of that grow-and-retry loop. I'll lift it into a function in the ext namespace and declare it in the shared header next to CountedObject, which means that header now needs <string>. The loop ends on the first result shorter than the buffer. The function returns an empty string on failure instead of an HRESULT, because each caller reports failure in its own way: DllRegisterServer checks empty() and still returns SELFREG_E_CLASS.

In InvokeCommand, an empty path turns into an empty parent_path, and quorvane-setup.exe is then presumably found on PATH. A test should run the harness's invoke mode and check that the choice works and the DLL still unloads cleanly once the background work is done. Registration should keep writing the same module path it writes today.